When a folder listing fails for a system reason whose errno happens to equal one of our refusal numbers, it is mistaken for a refusal. On Linux, ECOMM is 70 and ENOTUNIQ is 76, so such a failure is reported as "Permission denied" or "Path not found". With ENOTUNIQ, the folder's subfolders are probably dropped as though it were gone. Refusals and system failures should be told apart. Each should be reported in its own words.

Today FolderContents keeps one int error for what stopped the reading, and listingFailureText(error) decides the wording by value alone. If the number is 70 or 76 it uses errorText, and otherwise it uses strerror. A system errno and our error numbers share that single field, so ECOMM or ENOTUNIQ from the system lands on the refusal texts. That is the cause. Special-casing those errnos would not help, because the value cannot say which space it came from. So I keep the refusal number and the system errno in separate fields: error for refusals and systemError for anything else. I also replace the text helper with listingFailure(error, systemError), which returns the whole Failure. A refusal goes through makeFailure. Otherwise the Failure gets strerror's text and the errno as its number. Callers such as filesOf then have to throw whenever a system error is set, and should still skip only PathNotFound among refusals.

In this file I want a test that pins down four things. First, listingFailure(70, 0) reads "Permission denied" with number 70. Second, 76 reads "Path not found". Third, for ECOMM, ENOTUNIQ and EIO passed as system errors, the text is strerror's and the number is the errno. Fourth, a system ECOMM is not described as the denial. A static_assert records the Linux values the test relies on.